When a disc run fails, the status window does not say why. The cause is only in the log, and a run the user cancelled looks no different from a real failure. A normal run that takes settings from the command line and then from an album also writes error lines for every setting given twice. Those repeats are expected and harmless, but they make the log look broken. Finally, naming a photo folder that does not exist, or a path that is a file, fails with no message the user can act on. Each of these should be told plainly to the user.

Today every public entry point goes through the VEXACORE_GUARDED macro. It builds a CallGuard, refuses re-entrant calls and returns the inner result unchanged, so nothing sits between "the call failed" and "the user is told". Failure text goes to the log through util_ and flow_.FailCall, but the interface object ui_ never learns how the outermost call ended. The setters (SetFileSystemSupport, SetStillDelay, SetStillTitleVisibleTime, SetTVSystem, SetTitleLines, AddAudioTrack, and SetPaperSize in the other source) already return true on a repeat. They do log it through LogError, though, so the ordinary sequence of command line first, then album, leaves ERROR lines in a run that succeeded.

The guard is the one place every call passes through, and it already knows whether it is the outermost call (busy_ is false). So I hook there instead of touching each FailCall site. When not busy, the constructor calls util_.BeginCall() to start collecting this call's error texts. A new End(hr) hands the result to CVEXACore1::CallEnded before returning it, and the macro returns guard.End(call). Nested calls add nothing of their own, so an inner failure cannot overwrite the outer report. A refused re-entrant call returns through Refuse() before End, which is fine because it is by definition not outermost. BeginCall, CallErrors and the interface's SetFailure and Finish probably need adding or checking in their own files.

CallEnded picks what to show. On failure it first checks flow_.EndedByUser(): a cancel clears the failure text instead of showing one. Otherwise it shows the first collected error line, because later lines usually follow from it. If nothing was collected it falls back to "CVEXACore1::<method> failed.". On success only CreateVCD and MakeDuplicate clear the text, since those are the calls that make a disc. A successful small setter should not wipe a failure shown earlier. FinalRelease should call ui_->Finish() before DestroyStatus so the interface can present its final state.

For the repeated settings, keeping the first value is intended, so I change the repeat lines from LogError to LogInfo and keep their wording. For SetPaperSize I also fix the message, which wrongly names SetTVSystem, to name SetPaperSize.

For AddImageDirectory I add a user-facing dialog through flow_.ShowError, using string 4591 with the path and a reason, before the existing FailCall. The reason comes from a small FolderProblem helper built on stat. A failed stat gives "there is no such folder" for ENOENT and strerror otherwise; an empty path also lands there. A path that exists but is no directory reads "it is <kind>, not a folder", which relies on base::FileKindName existing. If stat says it is a directory but fs::is_directory still failed, most likely through an error code, the reason is "it cannot be read". I capture errno right after stat so nothing else clobbers it. stat needs sys/stat.h, and cerrno and cstring are needed for errno and strerror.

Tests should pin down the following. Each setter given twice returns S_OK and logs the repeat line as INFO, and a whole run of repeats leaves no ERROR lines. The existing expectations for SetStillDelay and SetTVSystem move from ERROR to INFO. A failing call shows its first error text on the interface, and a cancelled one shows none. A missing folder and a file given as a folder each produce their own reason in the dialog.